The menu source file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, with the "screen/" headers sitting ahead of the "replay/" and "scores/" ones, and the MenuRow enum is crammed onto one overlong line. Tidy both so the file reads cleanly and formatter checks stop flagging it, with no change in behaviour.

Right now "screen/archive.h" and "screen/font.h" sit just after "platform/platform.h". That puts them ahead of the "replay/" and "scores/" headers, even though "screen/palette.h" comes later, after the scores header. The grouping is broken, and an include sorter would probably keep rewriting this block. Moving the two screen headers down beside "screen/palette.h" makes the list alphabetical. Include order shouldn't matter here because each header should be self-contained, but that is worth confirming by building.

The MenuRow enum declares its ten rows, PLAY through QUIT, on one line that runs well past a typical column limit. I'll put one enumerator per line in the same order. The order must stay fixed because the comment says the rows run top to bottom, and MENU_ITEM_COUNT is 10, which probably ties to the menu item table. Nothing changes at runtime. The only check needed is that the build still succeeds and a formatter pass leaves the file untouched.